A mark just under the top of the 16-bit range is rejected. A line whose last field is 32767.4999 is reported as NumberOutOfRange, even though that number rounds to 32767 and fits. The range check should judge the number as written, so that values inside the range are read and values like 32767.5 are still refused. The "numbers outside 16 bits" test should cover these cases.

Today, completeField parses the mark with parseScaled at three decimals and then takes wholeFromMilli of that value for the int16 range check. The number is rounded twice: 32767.4999 first becomes 32767.500 in thousandths, and that then rounds up to 32768, which is out of range. The fix in the reader judges the range on a separate parseScaled of the digits with zero decimals, so there is only one rounding. It still stores the thousandths value as markMilli. That gives 32767500 for 32767.4999, and TooLarge from either parse is still a fault.

In this test I extend the "numbers outside 16 bits" row with two more lines. Line 6, 32767.4999, must be read as 32767500. Line 7, -32768.4999, must be read as -32768500. The negative case probably passed before too, since -32768.5 on line 3 is already accepted, but it pins down the lower edge after the change. The existing expectations stay as they are: 40000, 32768, 32767.5 and 1e400 are out of range, and -32768.5 is read. Together these show that single rounding moves only the case that was wrongly refused.